Nothing of a working state can be kept today. Once the program closes, the chosen data file, class, field selection, filters and active rule are gone, and none of the Fields or Simple rules tables, nor the findings, can be written out. Users want to save and reopen a session, export a report, and export those two grids as CSV or TSV, so analyses can be resumed and shared.

The main window header declares only loading, importing and exiting under File, plus the recent-files entries. The Fields and Frequency grids have popup menus, but the Simple rules grid has none. I am declaring the open, save and export-report handlers, with their bodies in a separate uTavMainSession.cpp. I am also splitting out openSessionBody, which takes a path so that the recent-files list or a test can reuse it. It should ask first when the recorded data file has changed or is missing; TTavSession::openSession takes the data file as a separate argument, so the user can pick a replacement. For the grids, four small click handlers call one exportGrid(rules, csv) rather than four near-copies, and a new mnPopRules member gives the rules grid its own menu. That grid then joins the loop that wires the context menus.

createMenus and createPopupMenus need the new commands. The window test has to check the File menu order and both popup menus. Because a session now fixes the class, a fresh load should start with the first field as the class and not carry it over, and the test should check that.